The conversion rules table says nothing about two settings that the new brand does not take over as-is. The first is the account's encrypt-data flag on online backups. The second is each schedule's runs-per-day count. Users and support need the rules to state honestly what the new brand will read for these. The test that documents each kind of value should pin that down too.

Today the rules table covers carried, not-carried, manual, brand-default and new-default values. It has no row for Account\EncryptData or Schedule\NumPerDay. So those settings are described wrongly, or not at all, even though the new brand changes them. Encryption is always on for backups to the online server. Runs per day are kept within 1 to 1440. The right rule for both is CarryRule::kAdjusted. Adjusted needs two new ways of working out the expected value. One always gives "1" for EncryptData, and I limit it to the online destination only. The other reads the old count with strtol and clamps it to 1..1440. That means pulling in <algorithm> and <cstdlib>. <cstdio> no longer looks needed, though that is worth checking. I'd rather add expectation kinds than reuse kNewDefault, because the outcome depends on the old value or on a fixed policy, not on the brand's default table.

The test in this file should cover the edges. EncryptData off in the old store becomes "1". NumPerDay 0 rises to 1, 2000 drops to 1440, and 24 stays 24, which shows a value already in range is left alone. I set these values on old Schedule 1 to 3 alongside the existing Frequency rows. Text that doesn't parse makes strtol give 0, which then clamps to 1. That seems acceptable.